The player has no way to stream what it plays to an Icecast server. Users want to name a server in the sound settings and have the music go out live, with listeners told which track is playing. The main window should show whether the broadcast is on air, so the user can see at a glance that it is working.

Today the main form loads and applies the sound settings, levels media and handles volume, but nothing sends the output anywhere beyond the local device. The header gains the plan: a Broadcast member owning a Broadcaster while sound.ini names a server, plus ApplyBroadcast, AnnounceOnAir and EndBroadcast. In this file I need the broadcast and sound-output headers. I also need a place to show the state. I put a small label, airlab, just right of the "Volume :-" caption at 550,41 in the same small font. Its width runs from 550 to kClientWidth less 8, so long status text stays inside the client area. It stays hidden until there is a broadcast, so the window looks the same for users who never stream.

Teardown matters. SoundOutput is a singleton that probably holds a raw pointer to the broadcaster. If the form dies while Broadcast still exists, the output could keep feeding a freed object. So the destructor must detach it with SetBroadcaster(nullptr) whenever Broadcast is set, before the unique_ptr goes. I guard on Broadcast so a non-broadcasting close leaves the output alone. A test should pin down two things. The label stays hidden with no server configured. Closing the window while on air leaves SoundOutput holding no broadcaster.